CArchiveManager::Load reads whatever path it is given with fopen and a loop that runs until end of file. If the path is a FIFO, the host stalls waiting for a writer. If it is a device, the read never ends. If it is a huge file, everything goes into memory. Loading should accept only regular files of a plausible settings-file size and fail cleanly otherwise.

Load opens the path with fopen in "rb" mode and appends 64 KiB blocks into a vector until fread returns zero. It never checks what kind of file it opened and puts no limit on how much it reads. A named pipe blocks at open or at the first read. A character device can keep producing bytes forever. Its open and read errors are also reported separately: strerror for a failed open, but no detail for a read error. The same pattern exists in other loaders across the project, so I am moving all of them onto the shared ReadFileBytes helper from inifile. Based on the comments at the other call sites, it refuses anything but a regular file and caps the size, with a default cap for settings files.

Here, ReadFileBytes fills a std::string, and I reinterpret its data as uint8_t for LoadFromBytes. Any failure becomes "cannot read <path>: " plus strerror(errno). That relies on the helper leaving errno meaningful when it rejects a FIFO or an oversized file, which I still need to check. The prefixing of LoadFromBytes errors stays as it is. Tests should cover three things: a FIFO path returns false promptly, an oversized file is rejected, and a normal archive still loads.